The notes engine has no idea of the account's storage limit. A signed-in device can keep writing notes and keep attachment files around past what the account allows. Nothing fails locally, so the problem only shows up later, on the service side. Attachment rows also cannot be created, read or updated through the note repository. Files that no note refers to any more are never cleaned up, so they keep taking space.

What I want: writes that would push note storage past the limit fail up front with a clear storage-full error. Media space is given back when attachments go, and orphaned attachments can be found and marked deleted. Signed-out use stays unlimited.

Right now the Repo stores any row through storeRow without weighing it, and it knows nothing about a quota. deleteNoteForever already marks the note's attachments deleted through patchPlain, but nothing is credited back. Quota tracking lives at the shell level, and the engine should not depend on that concrete tracker. So I'll give the Repo a small abstract StorageQuota interface with three parts: measureRows, reserve(kind, bytes) and release(kind, bytes). Installing it goes through setQuota, the same way setSealing is installed. WorkspaceNotes installs the tracker only when a client exists, so signed-out use stays unlimited. Its destructor clears the quota again before the tracker goes away.

The check belongs in storeRow, because every write passes through it. When measureRows says storage is tight, I read the stored row and reserve only the growth, meaning the new size minus the old size. The check runs before the put, so a failing reserve stores nothing. Deletions are never measured. The size has to leave out device-local markers such as _dirty, _base and _quota. If those counted, local bookkeeping would consume the user's quota. A shrinking row gives a negative growth. The tracker has to accept that, or I need to clamp it, and that still needs a look. Measuring only when space is low keeps the extra store read off the common path.

For media, deleteNoteForever sums the size of each attachment it marks and releases that total as "media". The new attachment calls are createAttachment, getAttachment and updateAttachment. getAttachment deliberately reads any workspace's row, because the upload queue serves them all. gcOrphanMedia collects references from live notes and their local versions. It keeps every file of a note it cannot read, such as a sealed note that cannot be opened, and it releases the reservations of what it deletes. Tests should pin down a few things. A write over the limit fails with "quota_db" and leaves the store untouched. Local markers do not count toward size. Deleting a note forever releases the media bytes. The GC spares files referenced from versions and from unreadable notes.